When I edit a song on the LED matrix, I can type or paste letters the song's charset cannot store. For example, I can type a Cyrillic letter into a Latin song. These letters quietly turn into other letters once the song is saved. Typing such a letter should be refused and I should be told why. Pasting should ask before it swaps such letters for the nearest ones the board can show.

Today LedMatrix does not know which charset the song uses. typeCharacter emits characterTyped and hands the character to m_text. paste passes the clipboard text straight through. The only check is on length. A letter of the other script shares its byte with a letter of this one, so it comes back as that letter after a save. The user sees one glyph on screen and gets a different one later. The header needs a CharsetMode member, defaulting to Latin, with setCharset and charset accessors. It also needs a characterRefused(QChar) signal, so the page can show a status message. The status message text stays out of the matrix itself.

The check itself belongs in BoardCharset as keeps and foreignCharacters, so collectForeign can reuse it instead of repeating the encode/decode round trip. Pasting runs over several lines, so it must leave line ends and tabs alone. That is why foreignCharacters skips control characters, and the replacement goes through a fitKeepingControls version of fitToCharset. Whoever owns the song still needs to call setCharset when a song is loaded or its charset changes; that call site still needs a look. Tests should cover three things. A Cyrillic letter typed in Latin mode emits characterRefused and leaves the text unchanged. A paste of mixed text keeps its newlines after replacement. Cancelling the question pastes nothing.